The test that checks idle and trickling clients cannot hold the service is one of the slowest in the suite. It runs the service with 0.8 s idle and per-request deadlines and waits up to 2.5 s from the start for those connections to close. That wait is mostly padding and slows every test run. I want the test to cover the same behaviour in much less time: idle connections and slow header-trickling connections are closed by their deadlines, and real requests are still answered promptly while those connections are open.

Today the test starts the service with "--idle-timeout 0.8" and "--request-timeout 0.8". It opens a set of idle connections and a set of slow connections. A thread sends a new header line on each slow connection every 100 ms. Meanwhile the test makes four KorvanMember calls, each of which must answer within 1000 ms, with 150 ms between rounds. At the end it requires every connection to be closed by start plus 2500 ms. The slow part is the deadlines themselves. The final check has to allow the full 0.8 s plus time for the sweep, so the whole test costs about two seconds.

I plan to halve both deadlines to 0.4 s and pull the closing bound in to 1500 ms. That still leaves more than a second of slack over the deadline for the sweep and a loaded machine. I also want to shorten the trickle interval from 100 ms to 50 ms. The trickle has to stay well inside the new idle timeout, so the test really checks that the per-request deadline, not the idle one, ends the slow connections. If the gap between header lines came near 0.4 s, those connections could end through the idle path and the test would prove less. The sleep between rounds drops from 150 ms to 100 ms, so the four calls stay inside the deadline window while the blockers are alive. I leave the 1000 ms per-call limit alone, because that check is about the service staying responsive, not about the deadlines. The comments need to change to say 0.4 s and half a second.

The test should still pin down the same things. Every KorvanMember call returns one match within the limit. No slow or idle fd is still open at the bound, so slowOpen and idleOpen are both zero.